The service pipe's tests should pin down what the server and its clients guarantee. Today a stop is only checked with no client or a silent one. It should also end the loop when a client has taken its answer but keeps the connection open, or never reads a long answer, and it should allow only a short grace after a stop. No other process should be able to create an instance of the name, whether or not a client is connected. Every client (velkctl, the service's wake-up connection) should open the pipe at identification level.

Right now the stop test runs two cases: an idle server and one with a connected client that says nothing. Two other cases are missing. In one, a client has had its answer and simply holds the connection. In the other, a client asks for something long and never reads it, so the server's write probably cannot finish. Exclusivity of the name is checked loosely. The between-clients test uses FILE_FLAG_FIRST_PIPE_INSTANCE and only counts a squatter as successful if it ends up alone under the name, because that flag is not honoured everywhere. The descriptor test just prints whether this process could add another instance, without judging the result. Nothing checks the impersonation level a client grants to whoever serves the name.

The pipe security header is moving from a DACL-based guarantee to a pipe-based one. Users will get plain FILE_GENERIC_READ | FILE_GENERIC_WRITE, and clients will ask for ordinary GENERIC_READ | GENERIC_WRITE. FILE_GENERIC_WRITE includes FILE_APPEND_DATA, which on a pipe is FILE_CREATE_PIPE_INSTANCE, so the DACL can no longer keep the name to the server. What keeps it now is the instance allowing only one. I could keep withholding that bit in the DACL, but then every client has to use an unusual access mask, and the platform's enforcement of that bit was never something the tests could rely on. A single allowed instance is the stronger promise, and it can be tested directly.

For exclusivity I will define a small table of squat attempts: with and without the first-instance flag, and with a limit of one or unlimited instances. One helper tries each attempt. The between-clients test then cycles through all four attempts and treats any handle at all as taken. A new test runs every attempt both while the instance waits for a client and while a client is connected, and expects each to fail. The DACL helper checks rights after generic mapping. Authenticated users must have all of read/write and none of WRITE_DAC, WRITE_OWNER or DELETE; the other ACEs must have FILE_ALL_ACCESS. I also want kPipeInstanceMode pinned: message type and read mode, remote clients rejected, blocking, and no other flags. GetNamedPipeInfo from a connected client should report message type and a maximum of one instance.

The stop cases need care so that the test cannot pass for the wrong reason. I set clientStallTimeoutMs to INFINITE so that only the stop can end a wait. The long answer is 20000 characters, probably more than the pipe buffer. I release the client handle only after Stop returns, so the client closing cannot be what ended the loop. Before dropping it, a non-blocking PeekNamedPipe tells me whether the server has already let go. If Stop fails, I reset the client, call Stop again and move on, so one failing case does not hang the rest. A separate test sets the stop event while a handler is still producing a long answer. Stop must still return even though the client never reads, so the client gets the short grace, not its stall bound.

For the impersonation level I need a test-support probe. It serves a pipe name, answers one request, and records the level it obtained by impersonating the client. I compare OpenPipeAsClient with flags 0 against the default, which must be kPipeClientOpenFlags. The first should give SecurityImpersonation and the second SecurityIdentification. The level bits of the flags, masked with SECURITY_DELEGATION, must equal SECURITY_IDENTIFICATION, and SQOS must be present. Under Wine both levels may come out the same, so I skip in that case rather than fail.

Other code has to follow. The velkctl client's OpenPipe should go through OpenPipeAsClient with kPipeClientOpenFlags instead of a raw CreateFileW, and get its own test against the probe. The service control handler's wake-up connection, made as SYSTEM, should use the same flags.